The printed-list test mixes two questions in its footer rows. "No footer unless one is written" and the row for the "..." footer from an earlier version both print with the program's default fonts. If a default font is not installed, these rows fail for a font reason while their names say they are about the footer. Whether the default fonts resolve to installed families should be its own case. Each footer case should isolate the footer. When a font does not resolve, the failure should report the font, not a missing or elided cell.

Today `printedList_data` gives each row at most one stored setting, as a `storedKey`/`storedValue` pair under "Print Setting". An empty key means nothing is stored. `printedList` writes that one value through `QSettings` when the key is non-empty, prints the list to PDF, and checks the paper orientation. It then reads the first page's text and checks that every row's two cells appear and that nothing is elided, with no "..." and no U+2026. Only after that does it verify that each font resolves to Liberation Sans and that `pdffonts` lists LiberationSans.

The trouble is what each row actually exercises. "No footer unless one is written" stores nothing, so it prints with the default header, footer and print fonts. The "..." footer row stores only `csPageFooter`, so it also prints with defaults. If a default font family is not one the set-up installs, both rows fail, but their names point at the footer. Nothing names the default-fonts case on its own. The order of checks makes this worse. A font that falls back to something wider can make a cell elide or its text come out differently, so the text assertions fire first, and the failure reads like a layout or footer bug rather than a font one.

I want a row to carry several stored settings at once, so I'm replacing the key/value pair with a `QVariantMap` column. An empty map keeps the old meaning of nothing stored. The test then writes every entry under "Print Setting/". I could have added more key/value columns, but a map covers any number of settings without padding the other rows with empty strings. For the footer rows I build one map that stores Liberation Sans for `csFtHead`, `csFtFoot` and `csFtPrint`, and I copy it with `csPageFooter` set to "..." for the earlier-version row. Those two rows then depend only on the footer behaviour. A new row, "default fonts are installed ones", stores nothing, so it is the one row whose name is about the defaults. The two rows about a missing font and about Times New Roman become single-entry maps and mean what they meant before.

I'm also moving the text and elision checks after the font-resolution loop. When a font is wrong, the `QCOMPARE` on the family fails first and says so. The cell checks still run for every row, and the `pdffonts` check stays last.

One thing still needs a look. Earlier rows could leave settings behind for later rows, because values are written to the user-scope INI file and nothing in `printedList` removes them. I should confirm that something clears "Print Setting" between rows, probably an `init` or `cleanup`. Otherwise the new defaults row could see fonts stored by the footer rows and pass for the wrong reason. Always opening `QSettings`, even for an empty map, is harmless because it writes nothing.

The test should pin down that each footer case passes with installed fonts stored explicitly, and that the defaults case on its own shows the defaults are installed families. It should also pin down that a stored missing font or Times New Roman still ends up as Liberation Sans, that the landscape and portrait expectations stay the same, and that a font failure is reported as a font failure.